The auto-scroll test proves that scrolling has stopped by sleeping 60 ms and checking that the position did not move. This ties the test to wall-clock time, which makes it slow and flaky on a loaded machine. The check should rest on the widget's observable state and on event delivery instead.

Right now, after the pointer moves back inside the 20-pixel band and waitFor sees isAutoScrolling() go false, the test records contentsPos(), calls QTest::qWait(60) and expects the position unchanged. The comment reasons that a stopped timer shows only by nothing happening over two of its intervals. That makes the test depend on the scheduler: a machine busy enough to stall longer than 60 ms proves nothing, and a quiet one still pays the sleep.

I want to assert the stop directly. After recording the position I call vqt_test::settle() so that anything still queued, such as a pending timer event, gets delivered. Then I check that isAutoScrolling() is still false and that contentsPos() has not moved. This pins down both that the widget reports it has stopped and that the pending work brings no extra step, with no fixed sleep. It matches the other tests, which are also replacing qWait with condition or state checks.